Redrawing the sphere's grid of dots is slower than it needs to be. Every time P or B0 changes, each dot is worked out one at a time. Every latitude factor is recomputed for every drawing, even though none of them depend on the drawing, and each point goes through the turn separately. Interactive changes to the disc should feel quicker, so this path should be made faster. The dots must still land exactly where the cerclx/cercly helpers and the point turn put them, to the last bit, in the same order and with the same mirroring per sweep.

Today computeSphereDots builds a TiltedSphere from b0 on every call. Its constructor recomputes the exact cos and the coarse cos and sin of every latitude in kWithEquator, although only sinB0_ and cosB0_ actually depend on the drawing. The meridian factors are cached for the session in sweepMeridians, one vector per sweep. The function then walks sweep, meridian and latitude, calls sphere.dot, passes each point through PointTurn::operator(), and push_backs a mirrored or unmirrored CanvasPoint into a vector reserved to kDotCount. That constant is a hand-kept count that must match what the four sweeps produce.

The cost is spread across nested loops, redundant latitude trig per drawing, and a per-point turn that probably branches on each point. I would rather flatten everything that does not depend on b0 into per-dot arrays, built once in the order the sweeps draw. For each dot that means kSphereRadius·cos(lat), sin(lon), the coarse cos(lon), the coarse cos(lat) and sin(lat), and the mirror flag. A drawing then becomes one straight loop over those arrays for the tilt, followed by one batch turn. Caching the finished dots per (P, B0) would not help, because a cache by P and B0 already exists, and the slow case is when they change.

Exactness is the constraint that shapes the code. The x product must stay (kSphereRadius·cosLat)·sinLon, which matches the old left-to-right evaluation, so I can fold the radius into the stored factor. The y expression keeps the same factor order inside the parentheses, multiplied by −kSphereRadius. Longitudes must still come from repeated addition of kLongitudeStep up to upTo inclusive, because the last longitude of each sweep depends on the accumulated rounding. The axis points stay at kAxisX, never 0, since rotx and roty divide by x.

The turn needs a batch form, PointTurn::turnAll, which takes double x/y arrays and writes float outputs. It runs the same rotation without a per-point branch and flags the points whose rounding is not settled: x equal to 0, coordinates of 1000 or more in size, or results where ±kSlack changes the float. A second pass sends those points, or every point when byProducts_ is off, through throughArctangent. Whether this matches operator() in every case still needs a careful look against operator() itself. Working in blocks of 256 keeps the flags on the stack.

Around that, the scratch arrays for xs, ys and the turned floats are thread_local, so repeated drawings do not allocate and concurrent threads do not share buffers. The dots vector is resized to the factor count and filled by index, which lets me drop kDotCount entirely, since the count now comes from what the sweeps produce. TiltedSphere and sweepMeridians go away, replaced by SphereFactors and a function-local static accessor. The header for PointTurn needs the new declaration, and the implementation gains <algorithm> and <tuple>.

A test should compare computeSphereDots, dot by dot and with exact equality, against a reference built from cerclx, cercly and PointTurn::operator() with the old sweep loop and mirroring. It should use a spread of P and B0 values, including zero, negative and extreme tilts, and angles large enough that byProducts_ is false. It should check that the count is unchanged from the old reserved figure. A separate test should check turnAll against operator() on arbitrary arrays, including x of 0, values at or above 1000 in size, and counts that are not a multiple of the block size.